Each window hard-codes its own client size and builds its own tab order. The main window chains setTabOrder calls, and the details dialog loops over an array of widgets. The same numbers and sequences are repeated in tests, so they can drift apart. Window sizes and tab sequences should be described once, in a single place that the windows and the tests both read.

Right now TQkVornMain calls fixClientSize(this, 421, 247) and then chains seven setTabOrder calls from cbDevice through cbCapacity. TupdateDetails calls fixClientSize(this, 573, 550) and loops over an array running from btDone to edDevice. The tests repeat the same facts. The chart test checks a literal QSize(792, 556), and the details test walks nextInFocusChain against its own copy of the widget array. So there are two copies of every size and order, and nothing keeps them in step.

I plan to move these into a shared header, base/gui/WindowLayout.h. It will hold one layout entry per window (kMain, kDetails, kChart), each with the client size and the tab sequence given by object names. fixClientSize gets an overload that takes an entry. chainTabOrder looks up the named children and links them in order. Using object names instead of pointers lets the table live outside the window classes, and every widget already gets setObjectName or named(). One edge case: if a name is missing or misspelled, the lookup fails, so chainTabOrder should report or assert on it rather than skip it silently. Tests should compare window.size() with the table and compare the actual focus-chain sequence with the listed names. The other windows probably need the same conversion.